The vector-helper tests still exercise routines that the generated receiver code no longer needs. These are the circular shifts, scalar-expanding plus and logical or, the row "any", and the complex expand-and-accumulate kernels. They also call both names of helpers that exist twice under different names: the blocked sum and the row difference. As long as the tests call them, none of these can leave the library. The tests should cover only the helpers that remain, under one name each, so the library can shrink without losing coverage of the arithmetic that is still used.

This test file pins interpolation, blocked sums, differences, maxima and colon rows bit for bit. It also tests a set of routines that the cleanup is retiring. Rx_circshift_i and Rx_circshift_o are two spellings of the same rotation. Rx_plus and Rx_or do scalar expansion. Rx_any reduces a boolean row. Rx_binary_expand_op_iakme5 and Rx_binary_expand_op_iakme are expression kernels with names that say nothing about what they do. Two tests are also written as "BothNames" checks. SumTest compares Rx_sum with Rx_sum_g. DiffTest loops over Rx_diff and Rx_diff_m. Once the duplicates and unused kernels go, these tests would stop linking, so the tests have to move with the library.

I keep one name per helper, the one the remaining code calls. For the sum that is Rx_sum_g, and for the difference it is Rx_diff. I could keep the loops and trim each list to a single entry. With one function left, though, the loop and the paired assertions add nothing, so I flatten them. SumTest becomes InBlocks and checks a single result. It keeps the NaN branch, because the infinities-cancel case wants a quiet NaN whose sign bit should not be compared. DiffTest becomes GivesARow. It still asserts that the result has size {1, n−1} and matches the expected values bit for bit. The separate InPlace test stays as it is.

The data tables carry the real value, so they stay untouched. The sum vectors of 1 followed by 2^-53 terms still tell blocked order from one-at-a-time order. The diff cases still include a repeated value giving zero and signed zeros. Losing the second name loses no coverage of the arithmetic. It only stops checking that two entry points agree, and that check is moot once only one exists.

For the retired routines I delete the whole test, not a rewrite against some replacement. That covers the ShiftCase table, PlusCase and the self-aliasing PlusOfAnArrayWithItself test, OrCase with its IntoItsOwnInput variant, AnyOfARow, Expand5Case, and the four ExpandAccumulate tests together with their fma3 helper. The behaviours they pinned lived in those functions: a failed plus leaves x alone, an empty range shrinks the accumulator to zero, and the product difference is rounded before acc.re is added. Whatever generated code still does this work is probably inlined or covered by the block-level tests. I should still look for any remaining caller of these names in the blocks before deleting. The file header comment shrinks to interpolation, blocked sums, differences, maxima and colon rows.

The same pass touches neighbouring test files. The scalar tests drop the div_s32 and div_s32_sat cases. The amplifier tests follow the header's new location and a setup that takes the limit and gain as arguments. The CTLE tests get a new way to create a filter. Here I only have to make sure nothing left in this file depends on helpers that go away. After the deletions, BoolArray, creal_T and boolean_T may no longer be used in this file. I should check whether any includes or test-utility overloads become dead, but leave shared utilities alone if other files use them.

What the remaining tests must still pin down is blocked-sum order in Rx_sum_g, NaN from cancelling infinities, and Rx_diff producing a row of length n−1 with the exact signed-zero results. The maxima and colon tests that follow are unaffected.